Processes of the other bitness cannot be identified today. From this 32-bit program, a 64-bit process's modules cannot be read, so asking for its name or path gives nothing, and it drops out of anything that matches processes by executable. We need the name and full path of any running process, including 64-bit ones on Vista and later. Separately, the debug privilege, once enabled, should be able to be turned off again.

The Processes interface offers ModulePath and ModuleBaseName. Each reads the process's first module, so each fails for a 64-bit process seen from this 32-bit one. Callers also open the process twice to get the name and the path. I'll add an Image(pid) that returns both from one opening. It tries the module route first. When that can't be done, it falls back to the image name the system keeps. In Win32 that is QueryFullProcessImageNameA, opened with limited query access, and I split the base name off at the last backslash. I'd rather not change ModulePath and ModuleBaseName themselves, because they probably still matter to callers that use only one of the two. The Vista function has to be looked up at runtime so the program still loads on XP, and there Image simply gives nullopt where the modules are unreadable. An empty result also counts as nullopt.

While I'm in the interface I'll add DisableDebugPrivilege, so code that enables SeDebugPrivilege can turn it off again. The Win32 and fake implementations both need the new methods. The fake also needs a way to model unreadable modules and to track whether the privilege is held. The contract test should check three things. For the current process, Image must agree with ModulePath and ModuleBaseName. For a 64-bit child, Image must still return the path it was started from and its base name. For an unknown pid, Image must give nullopt.